The per-step behaviour of moving objects has no tests for three rules. Rotation advances the angle and keeps it within a turn. A fire particle that has nearly stopped gets a fresh fast speed. With the shrink and grow modes on, sizes step by one and restart at a random size when they reach their limits. A regression in any of these would go unnoticed. These rules need tests. The step-driving fixture should also be shared, not private to one test file, so other test files can step the game the same way.

The step tests define their own fixture, StepTest, inside the anonymous namespace. It resets the text module, loads the asset manifest, builds a 384 by 216 backbuffer, sets the font "default" at size 2, and clears the keyboard. It offers enter() to type a word and press Enter, and step() to run one frame-loop step: input update, optional clear, game update, input line. It also has pixel, textpixels, snapshot and shows helpers for checking the overlay text. All of this is useful outside this file. Other test files that step the game would have to copy it. I am moving it into a shared support header, tests/support/StepHarness.h, and keeping the name here with a single alias, using StepTest = StepHarness. The existing TEST_F bodies then stay as they are. The includes for Input, Assets, Events, GameHarness and TextFixture go with the fixture, and this file keeps only OPAQUE among its constants. I still need to check that the remaining tests use nothing else the fixture held privately, such as W, H or OVERLAY.

With the fixture shared, I want to pin three rules of the per-object step that have no tests yet. The first is rotation. The angle gains the rotation and is brought back into 0 to 360. The cases cover a plain advance (10 plus 2), wrapping up (358 plus 3 gives 1), wrapping down (2 minus 5 gives 357), no rotation, and 180 minus 180 landing exactly on 0. The last case is deliberate. An angle of 10 with a rotation of 400 ends at 50, not 60. The correction is one turn subtracted or added, once each way, not a true modulo, and the test records that as current behaviour. Rotation itself must stay unchanged.

The second rule is the particle kick. A particle whose vx and vy are both below 1 in magnitude gets new speeds of at least 5 and below 8 in magnitude. The boundary cases matter most. (0.9, -0.9) is kicked, while (1, 0) and (0, -1) are not, so the comparison appears strict on each axis. Circles and hexagons that are barely moving are left alone. I set vx2 and vy2 to 0.25 so the test can assert that only the first point's speed is replaced.

The third rule is shrink and grow. While shrinking, a circle of radius 10 goes to 9. At radius 1, or a box at 0.5, it restarts somewhere in 50 to 200. While growing, 10 goes to 11. A hexagon at 249 or text at 260 restarts in 5 to 20. With both modes on, a circle at 249 stays at 249, probably because the two steps cancel. Fire particles burn down by one whatever the mode: 40 becomes 39 under shrink and also under grow.

Each shrink-and-grow case runs eight times. Every result must be a whole number inside its range. When the range is wider than one value, more than one distinct size must appear, which shows the restart size is drawn at random and not fixed. Eight draws from ranges that wide should almost never collide into a single value. The random module is already included, so I can seed it in the fixture if the check proves flaky.

All three tests step with rendering off, using step(false), because they inspect only object state. Each case replaces Game::objects with a single thing and then reads it back at index 0. Because the loop reuses one fixture, the shrink and grow flags are set on game before every step, so no case depends on the one before it.